The dataset helper sources are formatted inconsistently. Short guard clauses, such as the null checks at the top of Riapri, TagRiapri, TagChiudi, ImpostaFormato and SalvaMasterRecord, are split across two lines. Elsewhere, trailing comments are padded with two spaces and long test assertions run past the line limit. The code should follow one house style: a guard that fits goes on a single line, trailing comments use one space, and overlong lines are wrapped. Behaviour must not change. This matters so that formatter runs stop producing noisy diffs.

Right now each early exit in these helpers is written as an `if` with its `return` or `throw` on the following line. That covers `if (!dataSet) return;` in Riapri, TagRiapri and TagChiudi, the EDatabaseError throw in ImpostaFormato, and the `return false` and `return true` checks in SalvaMasterRecord. The same pattern appears in the field readers, the date formatting template and CreaBdeDir. The cause is probably a formatter configuration that forbids short ifs on a single line and aligns trailing comments with two spaces. My plan is to reformat so that short statement ifs stay on one line and trailing comments get a single space. The Formatta* declarations in the header keep their comments aligned, just with one less space of padding. The DateTimeField assertion in the test exceeds the column limit, so I wrap it. I will not reformat by hand file by file, because that would drift again.

This is purely whitespace, so semantics stay identical. The only thing to watch is that no braces or conditions change by accident. For example, TagRiapri must still call Riapri only when Tag() is zero, before the increment. TagChiudi must still decrement first and Close only when the result is zero. No new tests are needed. The existing FieldHelpersTest suite should pass unchanged, and the formatter's check mode should report a clean tree.